When an installed product answers busy during hand-off, the effect itself rewrites the run state and deals with the user. The main sequence never sees the busy answer as a decision of its own. It cannot promise that the progress window is gone before the busy box appears, or that silent runs show no box at all, and tests cannot check either. Removal of the self-copy's working folder is likewise hidden inside the relaunch effect. I want the sequence to own these steps so their order and the quiet switches are fixed and testable.

Today `HandOffToInstalledProduct` takes the whole `RunState` by reference. Its header comment says it may replace the main program path, lengthen the command line, set the child code and set the quiet flag. The sequence only checks whether the return value is `kBusy`, and if so returns. In the tests, the fake's `BusyHandOff` acts out what the real library path does: it sets `childCode`, `result`, `stop` and `quiet`. That means the busy box, the quiet switch and the stop all happen out of the sequence's sight. The Windows file includes `ui/progress.h`, so the progress window is probably handled in there as well. None of this ordering can be pinned by a test.

The fix I want is to turn the hand-off into a pure report. `HandOffToInstalledProduct` takes only the main program path and returns a small struct. The struct holds the outcome, the child code the library left, and the replacement program for the taken-over case. A new `HandOff` helper in the sequence applies that report. On busy, it stops the progress window first. If the run is not quiet, it calls a separate `ShowBusyMessage` effect and then sets quiet, so the error report adds no second box. It then sets `kErrorAccessDenied` and `stop`. On take-over, it sets `mainProgramPath` from the report and appends ` /spawnfordeleter` to the child command line, which is what the old fake lambda did to the state directly. I prefer this over adding more effect calls inside the Windows hand-off. That route would leave the policy, namely the ordering and respect for `/silent`, in code the tests can't reach.

The self-copy relaunch has the same problem. `RelaunchSelfCopy` currently calls `DeleteFolderTree` itself after the copy ends. I'll move that call into `RunMainSequence`, right after a successful relaunch, through `effects.DeleteFolderTree(state.workingFolder)`. The copy's result is still returned unmapped. The interface comment on `RelaunchSelfCopy` needs to say the run ends once the folder is removed. In the Windows file, `RelaunchSelfCopy` will also take a `ChildAboutToRun` callback that it passes on to `LaunchAndWait`. Exactly how the caller feeds it still needs a look when I wire this up.

Edge cases are mostly about the busy path across switch combinations. A plain run must end with `kBusyCode`. With `/msi` the existing mapping turns it into 1603. `/silent` and `/verysilent` must show no busy box, yet still end with the same codes and still remove the folder. The `childCode` from the report is assigned on every outcome, including `kNoEffect`, where it is zero. That matches the `state.childCode = 0` reset just before. The Windows side needs a local `childCode` handed to `copySfx` in place of `&state.childCode`. Every early exit then returns the default report.

In the test file, the fake now logs `handoff` followed by the path, and records `busy message` from the new `ShowBusyMessage` override. `BusyHandOff` just returns `{kBusy, kBusyCode, L""}`, and the take-over lambda returns a report carrying the product's copy path. I'll need `<algorithm>` for `std::find`.

The busy test becomes table-driven over four cases: no arguments, `/msi`, `/silent`, and `/verysilent /msi`. For each, it should check the exit code and that there is no launch. It should check that the entry right after `handoff <main path>` is `stop`, so the window goes before any box. It should check that `busy message` appears once for loud runs and not at all for silent ones, that no report box appears, and that the last entry is the `rmtree` of the working folder. The self-copy test should expect `folder`, `relaunch`, then `rmtree` of the folder.